The file preview page in the recovery wizard carries its own copies of the "please wait" refusal, the Stop confirmation, Back, Home, Close and the wait-for-the-worker-on-destroy logic. The save page and the multiple-files page have near-identical copies that already differ in small ways, such as how "busy" is judged. Home counts a fixed number of owner windows, which breaks if the page is reached by another route. All wizard pages should refuse to leave, stop and return home in the same way, and the scan's working folder should be trimmed the same way as elsewhere.

Today the preview page decides on its own whether it may be left. RefuseWhileScanning refuses when m_worker.IsRunning() is true or when VantrelApp()->m_bRunning is 1, and shows kWaitText. Back, Home and Close each call it. Back also empties m_listEntries. Home calls GoHome(2). Stop asks for confirmation only while the busy flag is 1, and then clears it. An override of DestroyWindow sets m_bClosing, clears the flag and waits on m_worker before the window goes. The save page and the multiple-files page carry the same pattern with their own texts, and each drifts a little: the save page's Saving() check, the multiple-files page's RefuseWhileWorking.

I want CWizardPage to own this behaviour. The page passes its worker, its wait text and its Stop policy to a second base constructor. The base's DestroyWindow waits for the worker. Its IsBusy combines the busy flag, the worker's state and a WorkUnfinished hook, and RefuseToLeave refuses with the page's text. Back, Home, Close and Stop then live in the base. For this page the result matches what RefuseWhileScanning checked, plus whatever WorkUnfinished adds, which I expect to be nothing by default. I pass StopAsks::WhileBusyFlagIsSet so Stop keeps its current rule. The only page-specific part of Back is clearing the list, so that moves into a BeforeBack hook that runs before GoBack. Next keeps its own handler but now calls RefuseToLeave.

I do not keep GoHome's level count. The preview page used 2 and the save page 3, and the save page depended on a comment promising the depth is the same from either route. Walking owners up to the topmost one removes that assumption. The pages in between stay hidden, as they do now.

Destruction order needs care. The destructor still calls DestroyWindow, which now resolves to the base version. That is correct because m_worker is a member of this class and is still alive while the derived destructor runs; the base destructor could not do this wait itself. I also stop deleting m_pSavePage here. The multiple-files page drops its delete too, so ownership of the next page probably moves to the shared base, perhaps inside OpenNextPage. I need to confirm that before relying on it, or the save page leaks or is freed twice. The header must drop the removed handlers and RefuseWhileScanning and declare BeforeBack as an override. The message map's IDC_BACK, IDC_HOME and Stop entries should now bind to the inherited handlers, which I still need to check.

Separately, ScanRequestFor strips trailing '/' from the working folder with a loop that stops at size 1. The save page had the same loop inside EngineFolder. I replace both with platform::WithoutTrailingSeparator, applied after NativePath. It has to keep the same edge: a lone "/" stays "/", and repeated separators all go.

Tests should cover several cases. Back, Home, Close and Next should refuse with kWaitText while the worker runs, including after a confirmed Stop has cleared the flag but the worker has not yet ended. Stop should do nothing when the flag is not 1. Back should empty the entry list before returning. Home should show the first page whether the page sits two or three owners deep. Destroying the page mid-scan should wait for the worker. The folder trimming should give the same result as before for "/", "a/" and "a//".